The generated table keys (the single-index entry key and the array-index entry key) cannot be built from their text form. The type runtime parses values from strings such as `{value=N}` or `{arrayIndex=A entryIndex=E}`. For these keys to be usable there, each needs to be parsed from such text, report a proper type name, and reject out-of-range values just as direct construction does.

Today SingleIndexKey can only be built by default or from a U32, and its U32 constructor calls check(value). ArrayIndexKey is built from an array index and an entry index, and its constructor checks each one. Neither key has a way to be made from a Tyvo::CharRange, and neither reports a type name. Around it, the tables, shadows, readers and read results are gaining typeData() hooks into the type runtime, so the keys also have to be readable from text. I route each text constructor through the existing value constructor so the range checks stay in one place. SingleIndexKey delegates to itself with deserializeAttr<U32>. ArrayIndexKey reads arrayIndex with desAttrPre, which also accepts an optional leading full type name, and reads entryIndex with desAttrPost. Only then does it assign from the checked constructor, so both fields are parsed before either is validated. typeName() returns the table's fullName plus "::EntryKey", in the same style DataByteIndex uses.

Tests should check that well-formed text yields the expected key. They should check that an out-of-range value throws just as the numeric constructor does. For the array key, they should check that the array-index error comes first when both values are bad, and that text with the type-name prefix parses.